Sorting the lines of a large search is slower than it should be. Each ordering step reads every line's next characters straight from its text, and those texts are scattered across memory, so the sort waits on memory once per line and per step. The sort also spends its first characters on labels that every line repeats at the same place, which never tell lines apart. The record number of each line is kept in a separate list beside the sorter. Lists should come out in exactly the same order as now, including ties, but sort faster and use less work memory per line.

Today `LineSorter` keeps two pmr vectors, one of byte pointers and one of lengths. `order()` hands back a vector of places. The sort's own `Line` carries a single `digit` for the current step, and each step calls `digit(l, d)` on the line's text, with a `prefetch` to hide part of the cost. The pass's `PartLines` keeps a parallel `numbers` vector of qint64 record numbers and appends it alongside the sorter. The pass budgets work memory per line to cover the bytes, the lengths and the numbers twice, plus the sort's lines and spares.

The cost comes from going back to the text. Each range step reads a fresh digit from a line whose text sits somewhere else in memory, and with many lines that means one cache miss per line per step. My plan is to read the first few digits of each line once, while the line has just been written and is still hot, and keep them inside the item the sort moves. I will use seven digits of eight characters. The sort then touches the text only for lines that are still equal past those digits. Once the item already holds text, length and a position, the record number can simply be that position as a 32-bit tag. That removes the `numbers` vector and the second copy made when parts gather.

The inline digits only help if they reach the characters that vary. In a price list, the labels before the first unpadded column sit at the same place in every line, so they would eat inline digits and never break a tie. I will introduce a key that drops those stretches. `LineBuilder` can build it by walking its parts up to the first `Column::Unpadded`. The key has to map key positions back to text positions for the deeper comparison, via `textAt`. It also has to report how much it leaves out, so that `keyLength` is the line length minus that. The default key keeps the whole line, so callers without labels behave as before.

I considered keeping `order()` and only widening `Line`, but then every part would allocate its own items, and appending would copy them. Instead, the sorter writes into room the caller gives it, so the parts of one pass can lay their items side by side in one block. `append` then moves the other part's items down and leaves it empty. The room has a fixed capacity, and adding beyond it must throw `std::length_error` rather than overrun. The capacity should be sized from the line counts the pass already plans with. After `sort()`, the caller reads `bytes(k)`, `length(k)` and `tag(k)` in list order. This means the pass's output code and `kWorkPerLine` must change to account for one `SortItem` per line in place of the old vectors.

There are a few edge cases to watch. Ties must still keep the order they were added in, across appended sorters, which holds only if tags grow and the sort breaks ties by tag. Lines shorter than seven digits have to end correctly inside the inline key. Lines longer than that have to continue from the text at the right key offset past the labels. Record numbers must fit in 32 bits, which the pass probably already ensures but should be checked. The UTF-16 path fills its inline digits from four code units each and has no labels to drop.

A test should pin down several things. Sorting through `LineSorter` must match `sortLines` for the same lines, both with a label key and without one. Lines equal beyond the inline digits must still order correctly. Equal lines must come out in tag order after an `append`. Adding past capacity must throw.